The perf chart axis-label test is unreliable. It switches the application to the program's font, builds the perf page, feeds it two samples, waits a fixed 100 ms and only then reads the axis labels off both chart views. On a slow or busy machine the charts may not have laid out and drawn their labels yet, so the test can fail even though the labels would come out whole. The font is also only restored if the test reaches its end. The test should wait for the labels rather than a set time, report the labels it actually saw when it fails, and always give the platform font back.

Right now AxisLabelsAreDrawnWholeInTheProgramsFont saves QApplication::font(), calls theme::apply_app_font(), and then in an inner block builds a PerfPage, shows it, sets an active serial, applies two good samples and calls QTest::qWait(100). After that it collects every visible, non-empty QGraphicsTextItem in each of the two QChartView scenes, sorts them, and compares them in one shot to "0.0", "100.0", "25.0", "50.0", "75.0". The platform font is restored as the last statement of the test.

There are two weaknesses. The fixed 100 ms wait assumes the chart has rebuilt its axes and placed its labels by then, and nothing guarantees that. A single early read also fails permanently on what may only be a delay. The font restore sits after the assertions, so it is skipped whenever the ASSERT_EQ on the view count fails and returns early. Any later test in the same process would then run with the program's font instead of the platform one.

My plan is to hold the font switch in a small local struct. Its constructor stores the platform font and applies the app font, and its destructor sets the platform font back, so the restore happens on every exit path. It is declared before the page so it is destroyed after it. I pull the label gathering into a lambda, labels_of. For each view I use QTest::qWaitFor until labels_of(view) equals the expected whole set, and stream the labels last seen into the failure message so a truncated "…" label is visible in the output. qWaitFor with its default timeout is better than simply raising the fixed wait: it returns as soon as the labels are right, and it tolerates slow machines up to that limit.

What the test still pins down is unchanged: exactly two chart views, and each one showing exactly the five tick labels, uncut, while the program's font is active. A view that never reaches that set still fails once the timeout runs out. The view-count assertion now runs right after the samples are applied, with no wait before it. That should be fine, since the views are probably created with the page, but it is worth checking.